loadall and loadall1 only look for the talker files (PROGE9.MX, PROGE2.MX, PROGD3.MX) in the current directory. Once the kit is installed, a user has to cd into the folder that holds them or copy them next to their S-record, or the programmer ends with "File not found". The programs should also fall back on a folder of installed talkers fixed when the kit is built, while a talker in the current directory still wins. The user's own S-record should never be looked for in that folder. In addition, the programs should answer "--help" and "--version" like the kit's other tools, so users can see the port, device and talker places without starting the full-screen terminal.

Today main takes no arguments. It starts the terminal straight away and fills prog::Options with only the COM name and the link. In the programming code, openOrEnd opens whatever name it is given. If that fails it prints the error and ends the program. It does this for the talker and for the user's file alike. So the only place a talker can come from is the current directory.

The folder belongs in Options as a plain string, with empty meaning "current directory only". The programming code is shared with the unit tests and gets its host facts injected that way, so this fits. loadall fills the field from a build-time macro, LOADALL_TALKER_DIR, which defaults to empty when it is not defined. That matches how the COM name and the device are already fixed at build time. openOrEnd then needs the phase so that only Phase::Talker falls back. I also retry only when the error is exactly "File not found". A talker that exists but cannot be read should report that problem, not be quietly swapped for the installed copy. If the retry also fails, its error is printed, so "File not found" then means the talker is in neither place. SCANFILE and SENDFILE both call openOrEnd, so both pass their phase. That way the scan and the send open the same file.

For --help and --version, I handle only the case where that argument is the only one, and do it before the terminal starts. The output is plain text on stdout and the program returns 0. Any other arguments are still ignored, as before. The help names the COM port, the device behind it (or the test device override), KIT_VERSION, and the talker folder if one is set. This is the same style as hc11sim's new flags.

Tests should pin down four cases: a talker only in the installed folder is used; a talker in both places comes from the current directory; a talker in neither place ends with "File not found" and sends nothing; and a user file that exists only in the installed folder still ends with "File not found", after the installed talker has been sent. The test fixture needs a talkerDir field passed through to Options. The cases can tell the two talkers apart by the first byte on the wire after FF.